The main window re-reads the settings files itself when it is built, while the program reads them once at start into the data module. Tests write ini files and expect the window to see them. The window should take its records from the data module and not from files, and the end-backup tests must keep working.

At the moment the window probably loads the office profile and app settings from the ini files on its own. That is why a test can write System/vespermallow.ini just before MakeWindow and have it take effect. Once the window takes office_profile and app_settings from dm_, a file written after the fixture built the data module is no longer seen. The end-backup tests write is_end_autobackup and backup_lastdate into the ini and then check whether a backup is made. They would silently test the old values.

I could have the window re-read the files when it is made. That would bring back the double source the change is meant to remove. Instead, the fixture rebuilds dm_ after a test writes its files, which is what the program does at start. Each test that writes an ini, except TheWindowGoesByTheRecordsOfTheDataModule, calls that before MakeWindow, including once per ini inside the loop of NoBackupBeforeItsDaysHavePassedOrWhenTurnedOff. The first test calls it too, though it writes no ini in the lines I see. A new test should set different values in the file and in dm_, then check that the window follows dm_.